Reading a large picture file cannot be abandoned once it has started. When the user drops or opens a newer picture, or the program closes, a read of a very large file keeps running to the end. Memory is touched and bytes are copied for a picture nobody wants any more. A read that is no longer wanted should give up promptly, so the window stays responsive and closing does not wait on it.

Today readPictureFile takes a path, a maxBytes cap and a reusable buffer, and reads the whole file with no way to interrupt it. Underneath, IntoBuffer::makeRoom resizes the buffer to the full capacity in one go. readStatedSize then hands readSome everything that remains. On a file of many megabytes, both the first touch of memory and the copy are long stretches with no chance to stop. The document is moving picture intake onto a thread it owns, where a newer picture abandons an older one. That thread needs a read that honours a std::stop_token.

I give readPictureFile a defaulted std::stop_token parameter, so existing callers keep working. I add a virtual stopped() to ReadDestination that defaults to false, and readStatedSize checks it between pieces. I prefer a hook on the destination to threading a token through every read function: readPictureFileInto keeps its signature, and other destinations stay untouched.

The other file caps each piece at a few MiB. The buffer is zeroed a piece at a time too, so a stop is heard while memory is first touched.

A stopped read must fail with "stopped", not report an allocation failure. makeRoom returns empty both when it is stopped and when the memory runs out, so the caller checks stopped() when the room falls short to tell the two apart.

A test should request stop before the read and during a large read, and expect the "stopped" error. It should also confirm that reads without a token behave exactly as before.